Several integration tests build the same firmware catalog XML by hand. Each one has its own copy of the header, the Firmware element layout and the stem formatting. When the catalog format changes, every copy has to be edited separately, and the copies can quietly drift apart. The tests should build catalogs from one shared definition of the document and element shape.

This self-update test's catalogText writes out the XML declaration and the TyvoFirmware root carrying the given version. It then loops over device IDs from 200 up to, but not including, 200 + kImages and appends a Firmware element for each one. Every element uses a T%02X%02d%02dA stem, a repeated "ab" SHA256, FWRevHI 7 and FWRevLO 6. The downloads test has nearly the same builder, except that it threads through a sha argument and varies hi/lo. So the format lives in at least two places. I'll rely on a shared support header, CatalogText, that provides catalogElement(deviceId, hi, lo[, sha]) and catalogDocument(version, elements), and rewrite this builder as a loop that concatenates elements and then wraps them. The sha argument is probably optional and defaults to the same repeated "ab" value, because this call site doesn't pass one.

The main risk is output drift. The generated text must stay past the 1024-byte threshold the comment mentions, and the attributes must keep their order, along with the CRLF line endings and the closing tag. The shared helpers need to reproduce the old text exactly so that existing catalog-parsing expectations still hold. The other suites are moving to shared AppLogLines/XvfbSuite helpers at the same time, and that fits the same deduplication. The existing tests are what pin this down: they should pass unchanged.